Several monitoring operations (resuming a game, bumping a save's last-check time, building or retrying a snapshot request, deleting a save-history item) each search a game's roots for a save in their own way, and they disagree. Some stop at the first root that holds the save, while others move on to later roots or touch every root. One consistent rule for which root answers for a save is wanted, so these operations cannot drift apart.

Right now each of these places loops over `g.pathStates` and calls `saves.find(saveID)`, and the loops differ in small ways. `ResumeGame` and `BumpLastCheckTime` stop at the first root that holds the save. `SnapshotRequest` moves on to the next root when `buildSnapshotReq` yields nothing. `RetryRequest` also keeps looping after a failed build, and its paused check sits inside the loop. `DeleteSaveHistoryItem` clears `lastSnapshotID` in every root whose entry matches. I want a single rule: the first root holding the save answers. I will put that lookup in one const `MonitoredGame::RootOf` that returns a null pointer when no root holds the save. On top of it I will add one request builder for the callers that need a `SnapshotRequest`, so the search and the build live in one place rather than a loop repeated per call site.

The edge cases are a missing game, a missing save, and a build that yields nothing. In `SnapshotRequest` and `RetryRequest`, all three end in `ErrNotFound`. A build that fails on the first root is not retried on a later root. `RetryRequest` should still hold a capture only when the save exists, so I check the root before the paused check. The lookup runs under the table's lock in every caller. Tests should put one save under two roots. They should show that snapshot and retry requests come from the first root, that deleting a history item clears only that root's `lastSnapshotID`, and that bumping an unknown save returns `ErrNotFound`.